The solver registry should offer two more core-guided binary searches, a disjoint-core variant and a no-unit-relaxation variant of it. Both put one cost bound per core into a single bound set, but today the bounded-search base can only encode one bound per SAT call. A model kept before later relaxations must still report which clauses it falsifies.

Today bounded_sat_call does everything in one step. It detaches the previous bound set from clset, resets its top weight and default clause type to Hard, encodes a single at-most constraint over rvars/weights with bound k, attaches the set and runs the SAT call. A disjoint-core search needs one such constraint per core inside the same set before one SAT call. So I split the step into three parts: clearing the old bound, adding one bound (which keeps the verbose constraint print), and attaching and solving. bounded_sat_call then just calls the three in order, so existing searches behave as before. I prefer this to a variant that takes vectors of rvars and weights, because callers can loop over their cores however they like. The biased middle computation also has to move into a static BinarySearch::biased_nu so that the new searches can use it without being BinarySearchCore.

There is a second need. A kept model may predate relaxation variables that were added later, so its values for them are stale or missing. For each entry of rvar_cl_map I set the relaxation variable true exactly when no other literal of its clause is true in the model, skipping entries with r <= 0 or a null clause, treating out-of-range variables as unassigned, and growing the model vector if needed. Tests should check that cost and model are unchanged for single-bound searches, that several bounds in one set all hold, and that the settled values are correct.